The recording page needs three separate references at construction: the device link, the device protocol and the display state. Its sibling pages and the calibration window need the same kind of trio, each in a slightly different mix. Every construction site has to gather and pass these by hand, and any future dependency would widen every constructor again. I want the recording page to take the single object that represents the connected module and reach the link state, the live values and the display settings through it. Its recording behaviour and status display should stay unchanged.

Today RecordingPage stores a const DeviceLink, a const DeviceProtocol and a const DisplayState by reference. It uses them in three places. It listens to DeviceProtocol::frameStored to run recordingStep. In that step it reads decimalPlaces and liveValues to hand to m_session.frameStored. It then checks m_link.isConnected() together with the acquisition checkbox to decide whether the status field shows active or inactive. None of these needs the full types beyond those few accessors. The pages around it (ChartPage, SensorSettingsPage, SensorCalibrationWindow) are moving to a single ModuleSession, so I'm doing the same here rather than keep a one-off signature.

I'll take a const ModuleSession& and go through protocol(), display() and isConnected(). One naming wrinkle: the class already has a member m_session of type RecordingSession. So I call the new reference m_module to avoid shadowing or confusing the two. The other pages use m_session for the ModuleSession, but that name is taken here. The constructor becomes explicit since it now has one required argument. The header swaps the three forward declarations for class ModuleSession. The source drops devicelink.h, deviceprotocol.h and displaystate.h in favour of modulesession.h. I'm assuming that header brings in DeviceProtocol, since the connect needs DeviceProtocol::frameStored. That is worth confirming when it compiles.

Behaviour should be identical, with one thing to check. display() must return the same live state that SensorSettingsPage now updates through setDecimalPlaces. If it does, the recording precision still follows the combo box. Whoever builds RecordingPage must be updated to pass the session. A test should drive frameStored with the box checked, then toggle connection. It should confirm that recordingShown reports true only when both hold, and that records use the current decimal places.